Byte counts in posted stats are accepted at any value that fits in 64 bits. Summing them per hour and per summary can then overflow. Hostile or broken clients should have absurd byte counts refused outright, and the stored sums should stop at a ceiling instead of wrapping.

Today the validator's count reader parses the decimal text with stoull and takes any value. It refuses only bad formats, such as a negative number or a count that does not fit in 64 bits. The hourly sums then add Clamp(in_http_bytes) and Clamp(in_p2p_bytes) with plain +. So do the SQL upsert into hourly, AddHour and Summarize. A few posts near the top of the range are enough to overflow the int64 sums. I will reject any count above 2^48, which is far beyond a real download. Rejecting alone is not enough, because many such counts still add up. So every sum also saturates at 2^62 through a shared saturating add.

In SQL, the upsert first caps the stored value with min, or LEAST on Postgres, below the ceiling minus the incoming value, so the addition cannot overflow. The test sits in the malformed-post table. It should check that "281474976710657", one above 2^48, is refused with an error that mentions "beyond 2^48". Probably 2^48 itself must still pass, because the check uses strictly greater.